The video renderer only takes 24-bit samples handed over as a raw pointer and length. A player that already produces frames widened to four bytes per pixel has no way to pass them on, so every frame costs an extra copy on the way to the shared frame. I want the renderer to accept such widened frames directly. When the sample's rows match the frame's exactly, the frame should be handed over without copying. Otherwise the pixels should be copied in and the frame's row padding kept. Pause handling, position tracking for file videos and picture behaviour should match the 24-bit path.

Today `DoRenderSample` takes a `const uint8_t*` and a length. `OnFrame` routes either to it or to `OnReceiveFirstSample`. Nothing lets the player hand over ownership of a buffer, so the pixels always go through memory twice. I'll add a wide entry point, `DoRenderWideSample`, taking a `std::vector<uint8_t>&`. It keeps the same shape as the 24-bit path. It bails out when there is no owner or the renderer is paused (unless `whilePaused`), and it treats pictures as done. It bumps `m_nDelivered[1]` atomically before taking `LockMedia`, rechecks pause under the lock, and reads the shape with `CurrentShapeLocked`. At the end it calls `NoteRenderedPositionLocked` for file videos and sets `m_bFrameReady`.

I could simply flatten the vector into `DoRenderSample`, but that keeps the copy I'm trying to drop. The swap path applies only when the sample's row size is exactly `width*4`, the frame stride is also `width*4`, and `SwapFrameLocked` agrees. Then the vector comes back holding the old frame, so the player can refill it. In every other case, such as a padded stride or a mismatched sample, I copy row by row. Each row copy is cut to the smaller of the sample's row size and `width*4`, so the padding bytes are never touched. An empty vector or an invalid shape returns false. The row size is the vector size divided by the height, which relies on `valid` guaranteeing a positive height. The swap has to coexist with the render thread lending the frame off the lock. The lend/return tests suggest `SwapFrameLocked` during a lend leaves the newer frame in place, but I'll confirm that against `ReturnFrameLocked`.

I also need `TakesWideFrames`, which is true only with an owner that isn't a picture. I need `OnWideFrame` as well: on preroll it draws a file video's cued frame despite the pause, as the 24-bit first-sample path does. The header needs the declarations, with `whilePaused` defaulting to false. Tests should cover the following. With an unpadded stride, the swap must happen and the sample must return holding the old frame. With a padded stride, the data must be copied and the padding untouched. `m_nDelivered[1]` should count one. An orphan renderer must refuse wide frames. The paused-renderer test should run for both wide and 24-bit samples.